The PNG writer test that checks each row's chosen filter probably trips the compiler's ambiguous-else warning, which breaks builds that treat warnings as errors. It should compile cleanly with no change to what it checks: rows not marked as noise must still match the planned filter.

In the loop after Unfilter, each row y whose plan[y] is not noise is checked with EXPECT_EQ(filters[y], plan[y]), and "row y" is streamed into the failure message. The for and the if have no braces. The test framework's assertion macros probably expand to an if/else construct, so a bare if around EXPECT_EQ draws a dangling-else warning from compilers like GCC and Clang. Under -Werror that stops the build. The logic itself is correct.

The simplest fix is to put braces around both the for body and the if body. That makes the nesting explicit, so nothing is left for the compiler to warn about, and the meaning stays exactly the same. I could silence the warning with a pragma, or fold the noise check into the assertion, but both make the test harder to read. Skipped rows stay skipped, and the message still names the row. It is probably worth looking for the same unbraced pattern elsewhere in the test file.